The FTP windows show their transcript logs (the upload window's and the browser's fldLog) in a rich-text editor. This is more widget than the logs need. They only ever hold plain, coloured lines of server text, capped at a fixed number of lines, and a big listing or a long upload puts a lot of text through them. The logs should use a plain-text log widget instead. The text and colours should look and behave as they do now.

Today every log goes through one path. appendLog takes a QTextEdit, escapes control characters, and hands the line and its colour to a LogWriter. That writer is a child QObject found by its object name, and it spreads the text over turns of the event loop. largestLogTurn and logWaiting report what it laid out per turn and what is still waiting. The windows build fldLog as a QTextEdit. Each one sets it read-only, turns off rich-text paste with setAcceptRichText(false), and limits the document with setMaximumBlockCount. Nothing here needs QTextEdit's rich-document layout. QPlainTextEdit is Qt's widget for exactly this kind of block-limited log.

I'll change the widget type to QPlainTextEdit all the way through: the LogWriter's constructor and member, writerOf, the three public helpers and their forward declaration in the header, the fldLog members of UploadWin and UploadBrowseWin, reportReplacing, transcript, and the local pointers in the upload-ending code. I could keep a QTextEdit* signature and upcast, but the two classes are siblings, so that does not work. Swapping the type consistently is the only clean route. setAcceptRichText does not exist on QPlainTextEdit, so those calls go. Every file that includes QTextEdit switches its include, tests included. The LogWriter's body still needs a look: any QTextEdit-only call, such as append or setTextColor, has to become a cursor insertion with a QTextCharFormat.

Tests should pin that colours still come through per line and that control characters stay escaped. They should check that the block cap still drops old lines, and that largestLogTurn and logWaiting still bound the work done per turn on a large listing.